The overview pages that keep a computed result, time consolidation and hopper design, go stale. They are refreshed only when picked in the overview, so an edit to the session, a changed option or a changed fit order leaves a visible page showing outdated numbers. A page in front should bring itself up to date after such a change, and a hidden one should do so when next shown.

Today RefillOverviewPage refills a page only when its tab is chosen: time consolidation through UpdateTimerConsolidation, hopper design through UpdateShearAnalysis. No overview page reacts to Session_Dirty. ShowOptions and SetShearCellPolyOrder refresh the current group and call SettingsChanged on the time-consolidation control, but they never make the shown pages recheck their result. The main window gets a public entry for session edits, reached from Session_Dirty(true) through the windows interface, and a second entry for options and fit-order changes. That second entry is needed because the session does not keep those, so no dirty mark follows them.

Dirty can be set many times while one edit is still under way, so I don't check right away. I post one queued call, guarded by a posted flag, that runs after the edit is done. That call checks only pages that are visible, and only while the Overview tab is in front, because a group's views lie over the pages without hiding them. The check calls EnsureCurrent, which refills a page only when its source has moved. On tab selection the time-consolidation page also uses EnsureCurrent. A test should pin down that a burst of edits leads to a single check, and that hidden pages are skipped.